Every synchronous Send from a worker thread to the thread that owns a target is a full round trip, and a worker does two of them per fetched row. Today each send takes the dispatcher's lock several times, allocates a request, and copies reference-counted pointers, so the hand-off costs far more than the handler it runs. It should be much cheaper in the common case of one worker sending to a thread that is already serving. Everything else must still hold: closed channels answer 0, handlers run only on the owner thread, and a sleeping thread is always woken.

Right now DeliverToChannel locks Dispatcher::mutex just to read `closed`, builds a shared_ptr<Request> holding a shared_ptr to the channel, and pushes it onto the deque in QueueAndWait. That call also calls the thread's waker unless a wake-up is already pending, then spins on `done` before sleeping on `finished`. On the other side, ServePendingSends locks again on every pass to scan the queue. FinishGuard locks a third time to write the answer. IsChannelClosed locks just to read a flag. So one send means an allocation, reference-count traffic on the serving thread, and at least three trips through the same mutex that both threads fight over.

Most sends have one sender and an owner that is already spinning in its serving loop, so I want that path to take no lock. Each thread that owns targets gets an inbox with a single atomic slot. The sender fills it with one compare-exchange and spins. The owner takes it with one exchange. A slot that is already taken and CallOnThread still go through the queue under the lock, and every wake-up of a sleeping thread still takes the lock, so the existing logic stays in charge of the hard cases. I could build a lock-free queue instead, but that is more code and gains nothing. A worker has only one request outstanding at a time, so a second sender to the same thread is the rare case, and that sender can take the lock. The request moves onto the sender's stack, since the sender never returns before it is answered. The channel and the call become raw pointers that the sender keeps alive.

Answering without the lock needs a way to tell whether the sender has gone to sleep. I replace `done` with a state that is Pending, Sleeping or Done. A sender that stops spinning takes the lock and moves it from Pending to Sleeping with a compare-exchange. The answerer writes the result and then exchanges the state to Done. Only when the exchange returns Sleeping does it take the lock and notify. After that exchange the request may already be gone, so nothing touches it afterwards.

The wake-up rule changes. A sender skips the waker only when the owner is in its serving loop and looking for requests, and it reads `looking` after filling the slot. The server clears `looking` before it runs a handler or returns. After clearing it on the way out, it checks the slot once more, so it cannot miss a request whose sender saw it looking. Closing also has to reach the slot. CloseChannel drains the slot and answers a request that belongs to this channel with 0. A request for another channel goes to the front of the queue. A sender that filled the slot checks `closed` again and takes its request back if it still can. Both the flag and the slot are sequentially consistent, so one side always sees the other. That makes `closed` an atomic. The channel also needs a pointer to its owner's inbox, set when MessageTarget is constructed through a new opening function. Inboxes are never freed, because senders may still hold them.

While I'm here, I'll tune the spinning. SpinUntil reads the clock only after the first 63 rounds, since most answers come sooner. Relax yields every 512 rounds instead of every 64, because a yield is a system call.

The existing waker test expects two wakes for two back-to-back sends. That no longer holds, because the second send can find the thread still looking. The test should send one request per round and wait until the thread has been woken before it starts serving, so each send finds the thread not serving. I would also like tests for a close that races a request sitting in the slot, and for two senders contending for one slot.